Erasing a file has side effects beyond the entry being erased. If the path is a symbolic link to a read-only file, the target is made writable and stays that way. If a read-only file cannot be removed, for example because its folder refuses it, the file is left writable. Erasing should change only the entry it removes, and nothing at all if the removal fails.

Today EraseFile calls stat, which follows links. When the mode lacks S_IWUSR it chmods the path, which also follows links, and only then trashes or unlinks. For a link, that makes the target writable while only the link goes away. For a plain file whose removal fails, the added write bit is never taken back. I'll switch to lstat so I see the entry itself. I'll only add the write bit when S_ISREG holds, since a link has no mode of its own to change. I'll also record whether that chmod actually succeeded, and if MoveToTrash or unlink then fails, restore the original st_mode & 07777. Reading the mode again after the failure isn't needed, because the saved bits are the ones to put back.

A test should erase a link to a read-only file and check that the link is gone and the target's mode is unchanged. It should also make a folder immutable so both trash and delete fail, then check the file stays read-only. Setting the immutable flag needs root, so the test skips when that isn't possible.